Several source files give their file-local helpers and constants the same short names, such as a separator, `Localised` or `Text`. When translation units are compiled together, probably in a combined or unity build, these names clash. The code should build that way, and each file should keep its behaviour.

In the text-format-condition code, an anonymous namespace holds a `ConditionSeparator` character, '|'. It is used twice. The name-appending helper puts it between condition names. The `STextFormatCondition(CString const&)` constructor splits its input on it before calling `SetFromString` for each part. An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, short generic names in sibling anonymous namespaces can collide or become ambiguous. That is probably what goes wrong here, and the same pattern shows up in the other files with their `Localised` and `*_KEY` names.

I will rename the constant to `FormatConditionConditionSeparator` and update both places that use it. The other option, taking these files out of the combined build, gives up the build speed. A prefix keeps the value '|' and every call site the same. The joiner and the splitter must use the same symbol, or text that is written could no longer be parsed. A test should round-trip a condition with several parts set, from text and back, and check that the '|'-separated form is unchanged.